Batches of parsed steps handed to the publish callback hold pointers into the parser's cache of element definitions, but nothing ties the lifetime of those definitions to the batch. If the parser is destroyed, or finishes, while a consumer still holds or processes a published batch, the batch's steps point at freed definitions. Published batches should stay valid on their own, for however long the consumer keeps them, regardless of when the parser goes away.

Today the parser keeps an unordered_map from the exact written element name to a Definition, filled lazily by looking the name up in m_catalogue. The comment says the map never moves its values, and steps in m_pending point into it. publish() moves m_pending out through m_publish and clears it. So the map's node stability covers pointers only while the parser lives. Once the parser is torn down, for example when a batch is consumed on another thread or queued past the end of parsing, the pointers dangle.

I want each published batch to own a share of the definitions. The simplest form is to hold the cache behind a shared_ptr, created with make_shared at construction, and have publish() copy that pointer into a new field of PendingSteps before handing it over. I type the field as shared_ptr<const void> so PendingSteps does not need to know the Definition type or the map; it only keeps the storage alive. Copying the definitions into each batch would also work but costs far more and breaks the pointer scheme. Since the map is only ever added to, later insertions do not invalidate earlier nodes, so sharing one growing map across batches is fine. Lookups change only in going through the pointer.

clear() must reset the new field so a reused PendingSteps does not pin the cache needlessly. A test should publish a batch, destroy the parser, and then read the steps' definitions from the batch without fault, ideally under a memory checker; another should check that clearing the pending steps drops the reference.